The round-trip fuzz target no longer matches the store. Fields are now kept as read rather than trimmed, and a row's raw line is no longer a plain std::string. The harness should build again, and its comment should describe what loading actually does, so the round-trip checks keep running.

The fuzzer checks two things. Rewriting the sorted table gives back the same lines. A table as ReadDataFile loads it, written back without sorting, keeps every line, and each row with a non-empty rawLine appears byte for byte among the lines written. Its comment still says the windows get the table with fields trimmed. ReadDataFile no longer trims: the rows now share texts that are views into the bytes read. The lookup passes row.rawLine straight to std::binary_search over written. rawLine is now a RowText rather than a string, so that call probably no longer compares with the written strings as it did.

I'll drop the trimming remark from the comment and search for row.rawLine.str(). That keeps the comparison against the same bytes without touching the sorted vector, and it needs nothing new from RowText beyond str(). The checks stay the same: the line count must match, and every raw line must be found verbatim.